When `frhost run` is stopped by `timeout`, the run sometimes ends without its table and results database. `timeout` signals frhost and then its whole process group, so frhost gets the same signal twice. Today that counts as a second signal and aborts the run with 130. A signal that arrives while plug-ins and the scenario are still loading kills the process outright. One interrupt or termination, even if it is delivered twice, should end the run cleanly and save its results every time. Only a SIGINT followed by a SIGTERM, two different signals, should abort at once.

Right now RunCommand sets up a local SignalGuard that installs OnSignal for SIGINT and SIGTERM. It resets the global g_signals to zero and only then starts the loop. Every delivery increments g_signals, so it counts deliveries rather than requests. The loop breaks when the count is above zero and stops the replay. `aborted` is true when the count is above one. Two problems follow. First, `timeout` delivers its signal to frhost and then to the process group, so the run sees a count of two and ends "at once" with 130 and no database. Second, the handlers are only installed once RunCommand reaches that point. Before that, while the program is still starting and loading plug-ins and the scenario, SIGINT or SIGTERM takes the default action and kills the process.

I plan to move the handling into its own RunSignals unit. The program's Run function will create it in an optional right after argument parsing, and only when the command is `run`. That covers loading too. RunCommand then just asks RunSignals::Count(). It no longer owns a guard or resets a counter, so the count has to start at zero when RunSignals is constructed. Count() should report distinct requests: a repeat of the same signal in a row counts once, while SIGINT followed by SIGTERM counts twice. That keeps the existing "first signal ends the traffic, a second ends at once" comment and the `> 1` abort test accurate. The other choice, installing the guard earlier inside RunCommand, would not cover the plug-in loading that happens before it is called.

The handler must stay async-signal-safe, so it should only use atomics. It also has to restore the previous actions when RunSignals is destroyed, as SignalGuard did. A signal that arrives during loading leaves the count above zero. The loop then breaks on its first check, and the run should still save what it has.

The signal test should cover three cases: one SIGINT, SIGINT sent twice, and SIGINT followed by SIGTERM. Only the last should give 130 and no database. A second test should run frhost under `timeout`, with `-s INT` and with its default TERM, many times and several runs at once. It should expect results every time, with a configurable number of runs and a longer timeout under sanitizers.